The frmMain test fixture can only build a primary window. The main form now also runs as a desktop window on another monitor, with different start-up rules. Tests need the fixture to construct a form in that secondary role so its behaviour can be checked.

Right now the FrmMainTest fixture's Form() builds frmMain from the fake platform, the program folder and the executable path. frmMain's constructor is gaining an optional MonitorRole, defaulting to nullopt. With that default, existing tests still compile, but they can only exercise the primary window. For a window on another monitor, Form_Load skips the instance lock check, ignores /debug, skips the unreadable-hives report and the settle loop, and starts at its monitor's home page instead of "LastPage". None of that is reachable from the fixture.

I add a std::optional<MonitorRole> member, left empty by default, and pass it into the constructor inside Form(). A test sets it before its first call to Form(), since the form is built lazily and only once. This way no new fixture or factory is needed. I also need the optional header. The tests that use it should check several things. A second window loads even while the lock is held elsewhere. It starts at the home page stored for its monitor, or the primary's home page when none is stored. Set As Home Page and F4 store the home page for its monitor.